The form's "open .dbf" file prompt does not go through the same dialog layer as its confirmations and messages, so the record of what the user was asked leaves it out. A test that opens a file sees only what follows, such as the missing-memo question or the mended-header notice, and never the file prompt itself. The file prompt should be recorded with its title, "Apri file .dbf", in the order it appears, so tests can check the whole sequence of prompts a user goes through.

The form's confirmations and messages already go through an injectable dialog layer, and `FDialogs.Take()` returns them as `TDialogRecord` entries. The file chooser is probably still handled separately. Today the missing-memo test expects only the `dkConfirm` entry with `kApplicationTitle` and the Italian question. The mended-header test asserts exactly one entry, a `dkMessage`. Neither test shows that the user was asked for a file. How `ChooseFile` feeds the path in today still needs a look, since it has to keep working once the prompt is recorded.

I'll give the dialog layer a `dkOpenFile` kind. The open prompt will record its title, "Apri file .dbf", and an empty text, and the layer will hand back the scripted path. Routing the prompt through the layer that already records the other dialogs is better than checking the chooser with separate test hooks. It keeps the question of what was asked, and in what order, in one place. It also lets `Take()` show whether the file prompt came before the follow-up dialogs.

For the tests, the memo case should build one `asked` sequence, the open prompt followed by the confirm, and expect it both when `ConfirmAnswer` is false and when it is true. That pins down that the file prompt is recorded whichever way the memo question is answered. The header test then expects two entries: `dkOpenFile` at index 0 and the `dkMessage` at index 1, whose text starts with "The header's record length 10 is one byte short". The other assertions stay the same: memo file existence, `BitBtn3` enabled state and `Label12` text.